The upper-case MD5 hex digest is computed in three separate places: the signature upload handler, another handler file, and the envelope code. Each does it its own way with direct OpenSSL calls. I want one shared MD5 helper that all of them use. The signature-image check and envelope signatures must keep producing the same digests, with less duplicated crypto code to maintain.

Today `signatureUpload` decodes `signPicAscii` from hex. Only when that succeeds does it run `EVP_Digest` with `EVP_md5()` into a local buffer, format the result with `platform::text::toHex`, and compare it to `picSign`, failing with `kRefusedCode` on mismatch. Another handler file keeps its own file-local `md5Upper` built the same way. The envelope code has a third private `md5Upper` that hex-encodes with a hand-written upper-case table. I'll keep a single `md5Upper` in the envelope source, outside the anonymous namespace, built on `toHex`, and declare it in Envelope.h. I pick that home because envelope signing already depends on it and both handler files can include that header. This is probably safe only if `toHex` emits upper-case digits, which the other handler's `md5Upper` already relied on, but I should confirm it against the old table.

In this file I drop the `<openssl/evp.h>` include. The `png` bytes are viewed as a `std::string_view` and passed to the helper. The `!png` short-circuit still runs first, so a bad hex string never reaches the digest, and an empty image still gets hashed. Tests should cover three cases: a signature upload with the correct upper-case MD5 is accepted, a wrong digest or undecodable hex is refused, and existing envelope signatures still verify.